In the file-commands test where a saved chart is reopened with one point made absurd (a huge dew point, humidity ratio or dry bulb), each case checks the error reply and the unchanged chart state in two separate expectations. A failure reports them apart, so a reader cannot see the whole outcome of one bad value at once. Each value should give one comparison showing both, in tidier code.

The test sets up a chart with two points and saves it as plant.zlv. It records a "before" string made of State(), which holds the highest dry bulb, followed by a limits lambda that gives Global::ChartMinDry and Global::ChartMaxDew. It then loops over three member-pointer and value pairs on Global::StatePoint. For each, it parses the saved file, sets that field of Points[1], writes bad.zlv, and opens it through mnuFileOpen. It expects the error reply from Choose, and separately expects State() plus limits to equal "before", streaming the value in both. If the open misbehaves, the two expectations fail on their own, and the reply and the state never appear side by side.

I'll widen the lambda so it returns the whole state: State() plus the two limits. Because State() is a fixture member, the lambda has to capture by reference rather than capture nothing. "Before" then becomes just a call to it. Inside the loop, a single EXPECT_EQ compares the reply from Choose joined with the state against the expected reply joined with "before", still streaming the value. The expected reply ends in a newline, so the boundary between the two parts stays clear in the failure output. I prefer one joined string over a tuple or matcher because both parts are already strings and the diff reads plainly. The loop header now fits on one line, in line with the wider lines used in the other tests being tidied.